When a migration run stops after the Tavik 5.0 data file has already been replaced by the copy, the target is left half-migrated. Nothing tells the user that the earlier file sits in a backup, or how to get it back. Both the console and the run log should say where that backup is and give the --restore command for it.

Today BatchRun::stop records the cause and notes in the log that the run stopped. A run that fails after copyAndBind has already swapped in the copy gives no hint about the earlier file, although the report already holds the backup path in report_.backup. I want a new German text next to earlierBackupKept, worded like it and ending in "wird mit --restore \"%1\" zurückgeholt". It should go both to console_.error and to log_.note, because the log stays beside the target and may be the only thing someone reads later.

To know whether the target really was replaced, I set a flag just after copyDataFile succeeds, but only when options_.check is false, since a check does not touch the real target. I leave out the TooManySkipped stop and any run with an empty backup path. The full-disk fault test should check that every stop other than exit code 1 names the "ba0" backup beside the target in the restore hint.